On Windows, a path whose bytes are not valid modified UTF-8 is opened as it stands, in the ANSI code page, so it can open or create a file under a different name. Such a path should name no file and fail with EINVAL, the same way a path holding U+0000 already does.

Today PlatformOpenFile decodes the path with DecodeModifiedUtf8. When decoding fails, it falls back to std::fopen on the raw bytes. Only a decoded name that contains L'\0' is refused, with ERROR_INVALID_NAME and errno EINVAL. The fallback is the problem. Bytes that are not this encoding get read through the ANSI code page, so they name some other file, and in write mode they can create it. Two invalid inputs that should be treated alike end up behaving differently. I want to fold the decode failure into the same condition as the U+0000 check, so both reach the one rejection path. I don't want to invent a lossy conversion or a second error code. The header comment describing PlatformOpenFile also needs updating: it currently says undecodable bytes are opened in the ANSI code page.

Tests should pin down a few things. An undecodable path must fail with errno EINVAL and create nothing in its folder, so listing the folder's entries afterwards is a good check. The U+0000 case needs a stronger test too. A JNI test could put a readable document under the name cut short at U+0000 ("a") and confirm the handle is still released, which shows the truncated name is never opened. Some Windows tests compare against FormatMessage text, which differs between Windows and wine, so those tests probably need to accept either wording.